Enabling the exam menu scans the whole question pool for each of the T, G and E classes, and it does this on the window's thread every time the menu is refreshed. For a large database this can stall the UI. Work out which classes can be examined once, when the database is read, so that enabling the menu costs the window nothing.

Today Session::enableExamMenu calls pool::hasQuestionsOf(m_database->pool(), element) for each entry in kExamElements. That call probably walks the pool table looking for a question of that class that can be judged. It runs on the GUI thread each time the menu is enabled. The Database constructor already runs on the thread that reads the file, so I will do the check there: loop over T, G and E, and store each class that hasQuestionsOf finds in a small m_classes list. A holdsClass accessor will answer from that list. I prefer this to caching lazily in Session, because the cost would then still land on the window the first time.

The answer has to stay exactly what hasQuestionsOf would return for those three classes. Any other element simply reports false. The file needs question.h included for the pool function. study::classesOf still runs on the GUI thread, and that probably deserves a look later. A test should build a Database from a pool that holds only some classes, or holds only questions that cannot be judged, and check that holdsClass agrees with hasQuestionsOf for T, G and E.